Painting a large drawing in the viewer is slower than it should be. Plats with many layers have entities of one colour spread far apart in memory, and gathering them into strokes seems to spend much of its time waiting on memory rather than working. Drawings are also full of two-point segments, such as the base lines of small texts and short polyline runs, and each of these is currently drawn as its own polyline. The viewer should repaint faster, especially when zooming and panning large files, with exactly the same picture as now.

Today PaintDrawing clears a Strokes and calls Gather once per entity in a colour's list. Gather converts each point to pixels only as it reaches it. It checks for NaN breaks and drops any point within half a pixel of the last one kept, pushing straight into runPoints and runCounts. A run of one point becomes a dot, and a run of two points goes to drawPolyline just like a long run. The base line of a text too small to read is also pushed as a two-point run.

I see two costs here. The first is memory latency. An entity's list of indices jumps around the entities array, and its points sit elsewhere in xs and ys, so every Gather probably starts with cache misses. The second is serialization: the pixel conversion of point k waits on the branchy thinning of point k−1. On the painting side, every two-point segment pays the full per-call overhead of drawPolyline.

For the per-entity loop I want a GatherAll that prefetches. It fetches the entity some indices ahead, including its box, and the first xs/ys of an entity a few indices ahead. Fetching points needs the entity already in cache, so the points distance is shorter: 16 for entities and 8 for points. I guard firstPoint against xs.size() so that an empty entity at the end never prefetches past the array, even though a prefetch would not fault. __builtin_prefetch is a GCC/Clang builtin. The project probably builds with those, but I should check that no other compiler is used. Something like sorting the entities by address would change the painting order, and file order must stay, so prefetching is the right tool.

Inside Gather I split the work into two passes. The first resizes runPoints by pointCount and converts every point, so those divisions run independently. The second thins in place, writing kept points to the front of the same span, which is safe because kept never passes k. A NaN point still becomes some pixel value in the first pass, but the break test reads xs[k] directly, so that value is never used. At a run's end, a trailing skipped point is appended, as it is now. One point goes to points. Two points go to a new lines vector as a QLineF, and kept drops back by two. Longer runs record their count. At the end I shrink runPoints back to base+kept. Text base lines become QLineF entries as well. PaintStrokes then issues one drawLines call after the polylines and before the points, and Clear has to empty lines too.

The risk is the order of painting. Two-point segments now paint after all the longer polylines in a colour rather than interleaved with them. With one pen of width 0 and opaque strokes, overlapping pixels end up the same colour, so the picture should match. The fills and text handling are untouched. The "run always ends at its own last point" rule still applies, because lastSkipped is written into the span before the run is classified, which can turn a two-point run into a three-point polyline.

Tests should pin down the following. A two-point polyline paints identically to before. A run thinned down to two points becomes a line that ends at its true last point. NaN breaks separate runs correctly, including a NaN first or last. A lone point is still a dot. runPoints and runCounts stay consistent across several entities, with the sum of the counts equal to runPoints.size(). An entity with zero points leaves nothing behind.